Building with GCC 12 at -O3 fails or produces noise: the compiler gives a false -Wrestrict warning where ReplaceRecord builds the hidden temporary file name beside the target. The wanted outcome is a clean build, with the temporary name left exactly as it is now.

ReplaceRecord derives a hidden temporary name next to the resolved target. It is the parent directory joined with a dot, the filename and ".XXXXXX". That string goes to mkostemp with O_CLOEXEC. Today the leaf comes from the expression "." + filename string + ".XXXXXX". The first step is a const char* plus std::string operator+, which GCC 12 at -O3 inlines into an insert at the front. It then wrongly reports overlapping memory under -Wrestrict. Where warnings are errors, that stops the build, and I don't want to silence it with pragmas or flags.

The simplest fix is to avoid the prepend entirely. I build the leaf starting from a one-character string holding '.', append the filename and then ".XXXXXX", and join it with parent_path() as before. The result must stay byte-for-byte the same, including for filenames that already start with a dot. mkostemp needs the trailing six X's intact. A short comment should explain why the code is written this way, so no one reverts it. There is no new behaviour to test. The build under GCC 12 -O3 should be checked, and an existing test confirming the temp file lands in the target's directory with the hidden prefix would still cover it.